The main window always uses the system's language. A user who wants the program in another language, or who wants it to follow the system again after picking one, has no way to say so from the window. The main window's right-click menu already holds the import actions. It should also offer a Language menu: "System language" first, then every language the program can show. The current choice should be checked, and picking an entry should tell the program. The native Windows window needs this the same way the Qt window gets it.

Today the Win32 main window builds its context menu inside showContextMenu. It makes a popup with the two import entries (ImportFiles and ImportFolder, numbered from 100), tracks it at the click or at the focused control, then destroys it. WM_COMMAND handling sends those two IDs to askForImport, and everything else falls through to the button handling, which requires BN_CLICKED and a control handle in lParam. refresh copies the view into the controls but keeps nothing about languages. The view now carries a list of LanguageChoice and a chosen code, and there is a LanguageChosen event built by WindowEvent::languageChosen. The window therefore has to show the one and emit the other.

The menu is built fresh on each right click, so refresh should just store view.languages and view.language in members. The alternative is to hold a live HMENU and rebuild it in refresh, the way the Qt side rebuilds its QMenu. Storing the data is simpler, and nothing has to be torn down later. The Qt version relies on actions that persist, and that does not fit Win32's throwaway popups.

I want to test the menu's contents without a real right click, so I'll split the building out into createContextMenu, which returns the HMENU for the caller to destroy. The Language submenu needs its own CreatePopupMenu. If either creation fails, I destroy whichever one succeeded and return null. Once the submenu is appended with MF_POPUP, the parent owns it, so the single DestroyMenu after TrackPopupMenu frees both.

For command IDs I'll reserve a block starting at FirstLanguage = 200. That ID is "System language", and language i gets 201 + i. The block starts well clear of the import commands and the control IDs. CheckMenuRadioItem spans first through first + size, and the checked ID defaults to first, so an empty code, or a code not in the list, checks "System language". The separator has ID 0, which lies outside that range, so the radio marking is not affected. Two edge cases matter here. With no languages at all, the range collapses to just the system entry, which is still valid. A very long list could in theory reach other IDs, but the language list is small.

In WM_COMMAND I subtract FirstLanguage from LOWORD(wParam) and accept entries from 0 through languages_.size() inclusive, and only when lParam is null, because menu commands carry no control handle. This keeps a control notification whose ID happens to fall in range from being mistaken for a menu pick. Entry 0 sends an empty code. Any other entry sends languages_[entry-1].code. Either way the handler returns 0 before the BN_CLICKED path runs. The lookup uses the languages_ stored at the last refresh, which is the same list the menu was built from, because the menu is modal and nothing refreshes in between.

The header needs the enum value, the createContextMenu declaration and the two members. The strings come from language_menu::kTitle and kSystemLanguage, localized. A test should call createContextMenu after a refresh with a few languages and a chosen code. It should check that the last item is a submenu titled "Language", that "System language" comes first and then a separator, that the names follow in order, and that the right entry is checked, including the system entry when the code is empty. It should also send a WM_COMMAND for FirstLanguage and for FirstLanguage + n with lParam 0, and expect LanguageChosen events with an empty code and with the nth language's code.